The anagram walk takes a whole word list plus a separate count of how many of its words to use, and quietly clamps that count. This makes it awkward to call. It also hides mistakes in the count. I want the walk to be given exactly the words it should search. The dialog tests for this code also cancel a deep search after a fixed number of milliseconds. On a slow or fast machine the cancel can land before the run has found anything, or after it has already finished. These tests should act on what the run has actually reached, not on wall-clock timing.

Today AnagramWalk's constructor takes a const WordList&, a std::size_t count and the letters, and stores m_count as std::min(count, words.size()). Most callers pass words.size() only to satisfy the signature. The solver dialog passes m_wordCount, which may be shorter than the list. I'll have the walk take a WordListView and set m_count from its size. CSolverDlg::AnagramSearch will build the view with FirstWords(m_words, m_wordCount), so the trimming is done where the count is known. FindAnagrams and the test helpers then just pass the word list. I'm keeping the clamp out of the walk on purpose: hiding an oversized count there is the problem. The anagram run tests need the same update. The lone-letter test passes words directly, and the word-by-word walk test mirrors the dialog with FirstWords so its progress and dot counts still match.

The cancel test currently fires QTimer::singleShot(60, ...). Whether that lands mid-run depends on timing. I'll use a polling helper, DoOnceWhen, which re-checks a condition on a zero-interval timer and runs the action once the condition holds. Here the condition is m_dialog.m_foundCount reaching 1000. At that point the cancel button should be enabled, IDOK disabled and SC_CLOSE greyed. The test should pin down that state, and that Escape then shows the partial results.